The pseudo-terminal test helper can only push bytes to the program's serial port as fast as the kernel takes them, or close the far end outright. Real devices behave differently. They deliver and consume bytes at the line's speed, a little each millisecond, and some disappear right after their last byte. Tests of sending, cancelling and device loss need a far end that behaves like that. Tests also have no way to check whether the program currently holds the device as its port, so claims that a port is released after closing or failure cannot be checked.

Today the pty pair gives tests a blocking `write` with a timeout and a `closeMaster` that simulates unplugging. Neither models time. A file send and its cancel depend on how many bytes are still waiting in the output queue. With the master side either drained at once or never drained, that count is meaningless. A test can't say "cancel halfway through" or "the device vanished just after the last byte" and get reproducible numbers. What I need is a reader and a writer on the master that follow a byte rate.

I'll put both on one pacing helper. It wakes every millisecond using `sleep_until` on an absolute tick, so sleeps that overrun don't accumulate drift. It works out how many bytes are due from the real elapsed time since start, times `bytesPerSecond`, divided by a million microseconds. The paced writer hands over only what is due. It treats a zero or negative write as "full for now" and tries again next tick. When `closeWhenDone` is set, it waits 5 ms after the last byte and closes the master, like a device that goes away at once. The paced reader appends up to `count` bytes into the caller's array, in reads of up to 4096 bytes. Both return `std::thread` rather than running inline, because the test's own thread has to run the event loop meanwhile. The header comment has to say the thread must be joined before anything else touches the pair, because the threads use `m_master` and the output array with no locking.

For "is the device held", the port takes an exclusive lock on its descriptor and also shuts out other users' opens. That second barrier doesn't bind root, so a test running as root would see the open succeed. So I open the slave path non-blocking with `O_NOCTTY` and `O_CLOEXEC`. If the open fails, I count it as held only when errno is `EBUSY`. Otherwise I try a non-blocking `flock(LOCK_EX)`, close the descriptor, and report held if the lock was refused. That check holds for root too.

Tests should pin down that `isHeld` is false before opening, true while the port is open, and false again after closing or after a failed open. They should also check that a paced send cancelled partway reports a sent count that fits the elapsed time, and that a write with close-when-done ends in device loss only after every byte arrived.